Callers of the variance test computation need two more facts after the report is written: whether any analysed group had zero variance, and which significance mark was printed next to the Levene line. Today the result structure drops both, so later report text cannot mention or reuse them.

Right now ComputeVarianceTests computes a local zeroSd flag, but it only feeds it into Conventional, which is also true when all group sizes are equal. Downstream code therefore cannot tell whether a conventional F was chosen because the sizes matched or because some group had no variance. I am adding a separate ZeroSd member set straight from that flag. I am not changing what Conventional means, because other code probably relies on it.

WriteVarianceTests already stores the Levene p-value into the result after printing. The mark printed beside it seems to come from stats::Kernel().SigMark, which is kernel state and will probably be overwritten by the next test line. So I copy it into a std::string LeveneMark right after the Levene WriteTestLine call. This needs the string header. A test should check that ZeroSd is true only when a group has zero variance, even when the sizes are equal. It should also check that LeveneMark matches the mark written on the Levene line.